The shared file dialog picks its starting folder for a bare file name by reading the user's DefaultUserPath from global document settings. Callers should be able to give that folder themselves, so the dialog no longer depends on that global state.

Today `PromptForFileName` works out the starting folder in one of two ways. If `name` contains a slash, it uses the folder part of `name`. Otherwise it takes `documentSettings().defaultUserPath`, and it only calls `setDirectory` when that value is non-empty. That ties a general UI helper to global settings. The main frame probably now holds its own context and should pass the folder in. I'll add a trailing `defaultFolder` parameter that defaults to empty and use it in place of the settings lookup. A default argument keeps existing call sites compiling.

The catch is that a caller which passes nothing now gets no starting folder for a bare name, instead of DefaultUserPath. I still need to check every call site and pass the user path where it matters. I'm leaving the header comment saying the folder is normally the user's DefaultUserPath. The test prompter hook keeps its signature and never sees `defaultFolder`. A test should check that, for a bare name, the dialog opens in the folder given. It should also check that a path with a folder part still wins over that folder, and that an empty folder sets no directory.